The schedule editor and the alert profile editor each carry their own copy of the same dialog plumbing. Both fill, select, rename and remove lines in the name list by hand, and both open modally and centre themselves over their owner in their own code. The two copies can drift apart. Any fix has to be made twice. Please fold this shared behaviour into one place that both editors use, without changing what a user sees. That covers renaming lines in place when the list changes from outside, refilling it when the count changes, clearing the selection, and centring on open.

At the moment TScheduleForm derives straight from QDialog and does all of its own list handling on ScheduleListBox. reloadNames fills the list with its signals blocked and leaves no current row. selectedSchedule reads the first selected row from the selection model and returns -1 when that row is at or past the schedule count. syncNames reloads when the line count differs from m_schedules.count(), and otherwise renames any line whose text differs from the profile's Name. selectSchedule clears the selection for an out-of-range index and otherwise uses ClearAndSelect. DelScheduleButtonClick takes the item out with signals blocked and clears the selection. The form also has showEditor, which is just exec(), and a showEvent that calls FormShow and centreOverParent on non-spontaneous shows. centreOverParent adjusts the size and centres on the owner window's frame, or on the screen's available geometry when the owner is absent or hidden. TAlertProfileForm repeats every one of these pieces almost word for word.

The need is the duplication itself, so I will move the shared code into two helpers. The first is a base dialog, TEditorDialog, that owns showEditor, the showEvent hook and the centring. It calls a virtual FormShow, and both forms override that. The second is a small set of free helpers in a NameList namespace that work on a QListWidget: fill, selectedRow with an upper bound, sync, select and remove. Both can live under ui/pickers. I am not merging the two forms into one template or a shared model-backed list, because their data types differ (ScheduleList's profile(i)->Name versus AlertProfileList's at(i).Name). Free functions that take a QStringList of names avoid that difference. For the dialog part a base class fits better than a helper, because showEvent has to be overridden anyway.

NameList::sync gets the names list and returns false when the counts differ, so the caller still calls its own reloadNames. Then the follow-up ScheduleListBoxClick stays with the form, and so does the comment in selectProfile about the signal not firing when the selection stays the same. Each form still calls its click handler after fill and remove, because the helpers block signals the way the old code did, and after select, because the signal does not fire when the selection stays as it was. selectedRow must keep the bound check against the model count, since the list can briefly hold more lines than the model after an outside change.

There are edge cases to keep in mind. An index of -1 or one past the end must clear both the selection and the current row, not only one of them. An empty name in selectScheduleByName goes to -1, and that part stays as it is. The centring must still fall back to the screen when the owner is hidden or missing.

Other things change along with this. Both headers drop their QDialog include for the base header, inherit from TEditorDialog, mark FormShow as override, and lose their own showEvent, centreOverParent and showEditor declarations. The doc comment on showEditor moves to point at the base class. Once the code moves, the includes that are no longer used (QItemSelectionModel, QScreen, QShowEvent) can go. Any caller that checks showEditor's return value against QDialog::Accepted still needs a look, but exec() keeps the same meaning, so it should be fine.

The tests should pin down the behaviour that now lives in shared code. One test loads a same-sized list from a file and checks that the lines are renamed in place and that the selection reports the new name. It then adds a schedule outside the form and checks that the lines are refilled when the editor opens, with nothing selected. Another test checks that the editor opens centred over its owner, comparing against the owner's geometry, with QScreen available for the fallback case.